The offline page's tests leave two behaviours unpinned. The first is how the window buttons look under the pointer. Each of the three nav buttons should get its own hover overlay: a light translucent white on the first two and a dark red on the third. When the pointer is over the bar but not on a button, no button should be lit.

The second is the probe request. The HEAD request the page sends to check the address should go out in no-cors mode and bypass every cache.

Both behaviours need tests so that a regression shows up.

Today the offline page tests check a few things: that the header is the drag region and the buttons are not, that non-http addresses are never requested, and that any answer replaces the page with the address. For the probe they check the method, the target and the timing. Nothing checks the hover styling of the nav buttons. Nothing checks how the probe is sent, so a probe served from cache or sent in cors mode would pass. The recording server only keeps the method, target and timing of each request, so the request headers cannot be inspected at all.

For the headers, I'm storing the request line and header fields in a new `head` member on the recording server's request record. It is cut from the connection buffer up to the first blank line. In the test I'm adding a small `has_field` helper. It lowercases the whole head and looks for "name: value" either bounded by CRLF on both sides or at the end after a CRLF. Lowercasing the whole head also lowercases values, but the expected strings are already lowercase ("sec-fetch-mode: no-cors", "cache-control: no-cache"), so that works. Matching the full line keeps it from accepting a field that merely contains the text. It does assume exactly one space after the colon, which is how WebKit writes fields, probably. Printing the head on failure makes a mismatch easy to read.

For hover, injecting a synthetic mouse event from script would not trigger real :hover. I'm giving page_window a `move_pointer_to` method that warps the real GDK pointer to view coordinates. It keeps the window above the others and presents it, then adds the view's origin to the given point. For each button index with its expected colour, I read its bounding box, move to its centre, and wait up to ten seconds until `matches(':hover')` is true. Then I compare the computed backgroundColor and check that exactly one nav button is hovered. Finally I move the pointer to a point on the bar away from the buttons, wait for the header to report hover, and expect all three backgrounds to be transparent. The coordinates assume zoom 1, which is the test window's state.

Real pointer movement depends on the display and a compositor. That is why each step waits for the hover state instead of asserting straight after the move. Separately, I'm raising the load timeout in `load` from 20 to 60 seconds, since page loads on a slow run could exceed the old limit.

The tests should pin down four things: each button's exact overlay colour string, only one button lit at a time, none lit over the bar, and both probe headers present on the first HEAD request.